When a query selects a bare bind parameter as a result column, as in SELECT :D FROM DUAL, the SQLite backend cannot tell what type that column has, so a date value comes back as an untyped "other" field instead of a date. A test covers a date and a text parameter passed to a routine through a BEGIN … END block. Such a column should take the type of the value that was bound, so dates read back as dates and strings as text.

Today, in simpleSelect, each top-level select item pushes a kind from kindOf onto columnKinds, and star expansions push one kind per table or subquery column. The backend uses those kinds only when SQLite's declared type gives no kind. A lone parameter has no declared type, and its kind is probably Unknown, because its value is not known at rewrite time. So the column ends up as FieldKind::Other. The rewriter cannot fix this by itself, because the value arrives only when the statement runs. I want it to record, for each result column, the parameter text when the select item is exactly one Param token, and an empty string otherwise. The backend can then look at the bound value's type when the kind is still Unknown.

The new columnParams list has to line up index for index with columnKinds. So every place that pushes a kind must also append an entry, and that includes both star-expansion branches. Otherwise the indices drift apart. I only record a parameter when ex.e == ex.b + 1, so an expression like :D + 1 stays out. The backend matches names case-insensitively. A test should bind a QDateTime and a QString and check that the date comes back as a date and the string as text.